When the task file cannot be saved, the message only says "Can not create an archive file" with the file name. It gives no reason, so the user cannot tell whether the file was unreadable at start-up, is read-only, or sits in an unwritable folder. The message should state the cause.

Right now TaskFileGuard::save returns a bare bool. It returns false when the load outcome was Unreadable, or when the file stopped short in loading and mayReplace refuses it. Underneath, saveTasks also collapses every refusal into false. The reason is lost at each layer, so CDia_Main can only print a generic line. I want save to return a SaveResult carrying an optional refusal string. It still tests true on success, so the callers' checks barely change. For the Unreadable case, the stored m_loaded.reason is already available, and I prefix it with "it could not be read at start-up: ". For the Stopped case, replaceRefusal gives the system's own text, "Not a regular file" or "the file is read-only", and I pass that through unchanged.

An alternative would be an error code or enum mapped to text in the UI. A string is simpler, and it keeps strerror's wording. The m_originalKept path must still run keepDamagedOriginal only after the refusal check passes. The header comment and the dialog callers need updating too.

Tests should pin down three things. An unreadable file yields a refusal that includes the load reason. A 0444 stopped file is refused with "the file is read-only" and no .damaged copy is made. A successful save gives an empty refusal.